The timing struct shared by the benchmark tools names its fields `wall` and `processor` in lowercase. That breaks the project's naming style, where members start with a capital letter. The fields should follow that convention. Every benchmark that reads them, including the command-line versus window conversion timer, should keep building and keep printing the same output.

The shared header defines `Times` with two doubles, `wall` and `processor`, filled by `Timed`. This conversion benchmark reads them in three places. `TimeCli` prints the CLI run's wall and processor seconds. `TimeWindow` prints the same for `ActConversionExecute`. `main` prints the window-to-CLI ratio for both clocks. Renaming the fields to `Wall` and `Processor` in the struct breaks every one of those reads, so each has to switch to the new names. The browser benchmark's `Report` and its page-down averaging need the same change.

I am doing a plain rename. I am not adding accessors or aliases, because `Times` is a small aggregate. The browser benchmark also builds it with brace initialisation, and positional braces are unaffected by field names. The printf formats and their argument order stay the same, so the printed text does not change. Other code probably uses `Times` too and needs a search. The check is simply that all the benchmark targets compile and print the same lines as before.